The Book menu's bookkeeping commands do nothing when chosen: dividend booking, dividend mode, plans, sale fee, moving holdings between accounts, sync, history downloads and the new CSV trade import. They should open their dialogs for the current account and holding, and screenshot mode should capture each of these dialogs.

RefillPanels in CVextalApp rebuilds the panels for a document and sets handlers on m_frame, such as the sort dialog, before it calls UpdateCommandStates. Nothing there connects the bookkeeping commands to their dialogs, so those menu entries are never wired. Those dialogs need the document's accounts, the database, the market catalogue and history, the task runner and the prompt. Building all of that inside the app class would make it much larger. Instead I keep the wiring in its own unit under ui and call a single install function here with *m_frame, doc, *m_market, *m_runner and m_prompt.

The call must come before UpdateCommandStates so the new handlers count when states are computed. It also has to run on every refill, because the document can change. That is why the install function stores the current pointers, and each handler builds its context when it is invoked. The screenshot runner depends on install having already run. The screenshot test should check that each dialog PNG is written.